The four frame-style reveal effects (frames inward, frames outward, diamond outward, cross outward) each carry their own copy of the same opening. That opening checks that there is an area to draw into, does the first-call setup, keeps the visible size in the work buffer, and falls back when no buffer is available. Other reveal files repeat it as well. The copies have already drifted in small ways and make the real drawing logic hard to see. Each effect should contain only what makes it distinct, sharing one common opening, while every visible behaviour stays exactly as it is.

Each of the four public functions runs the same sequence today. It calls RevealBegin and returns -1 if that fails. When `extent` is still 0, it sets `stepDelay` from FirstDelay for the speed, optionally finishes at once for a degenerate size, keeps the visible size with KeepVisibleSize, and stores `extent`. On later calls it reads the kept size back through a file-local KeptSize and falls back to ShowWithoutBuffer when there is none. Only the extent formula, the zero check, FramesOutward's centre pixel and the per-step drawing differ between them. The shrink and sweep files hold the same boilerplate, and the sweep file even has its own copy of KeptSize.

The shared reveal code now has a driver, DriveSizedReveal. It takes a setup callback and a step callback that receives the area and the kept VisibleSize by reference. It also provides SetUpKeptExtent, which does the delay, the end-of-zero finish, the size keeping and the extent in that order. I'll split each effect into a SetUp and a Step function, keep both inside the anonymous namespace, and reduce the four exported names to one-line calls to the driver. I could instead keep a local helper in this file. That would leave the duplication across files in place. The shrink and sweep effects are moving to the same driver, so using it here keeps one definition of the opening. The local KeptSize goes away because the driver does that lookup. These effects ignore the variant argument, so the callbacks take an unnamed int32_t. The four-argument calls probably rely on a default variant in the header, and I should confirm that.

The setups map cleanly. Diamond uses max(vw, vh) and Cross uses min(vw, vh) >> 1. Both already finished at once on zero, which SetUpKeptExtent reproduces. FramesInward never had a zero check, but its end, min(vw, vh) / 2 + 1, is at least 1 for non-negative sizes, so the added check cannot trigger there. FramesOutward is the awkward one, because its first call also draws the centre pixel after the size is kept. I'll have it draw only when SetUpKeptExtent returns a positive wait. That relies on ShowAndFinish and ShowWithoutBuffer returning non-positive values, and on FirstDelay entries being positive. Both need a look, otherwise the centre would be drawn on a finished reveal or skipped on a real one. The centre is now drawn after `extent` is set rather than before, which should not matter since DrawPart only uses the area.

The step bodies stay as they are apart from reading `size.vw` and `size.vh` instead of through a pointer. Their end conditions are unchanged. Inward and Outward return -1 once `step` reaches `extent`. Diamond and Cross call ShowAndFinish when the step is out of range or negative.

I also need to move the closing of the anonymous namespace below the step functions so the new helpers stay file-local. The exported signatures taking ElementNode* and DestRect* remain, so callers are unaffected.

Tests should pin down the current behaviour for each effect. The first call returns the first delay and sets `extent`, and FramesOutward lights only the centre pixel on that call. A one-pixel image finishes immediately for Outward, an empty image does so for Diamond, and a one-pixel-thin line does so for Cross. A missing work buffer leads to ShowWithoutBuffer both at setup and on a later step. The frame sequence drawn per step is identical to before, and the terminal return values match for every effect.